The dry-run apply works on scratch copies of the config files and deletes them when it finishes. It still pays for the engine's durability barrier at every point where the real flows sync changed files. That time is wasted, because the files being flushed are about to be thrown away. The dry run should be able to skip the barrier. The real Apply, Restore and Clear flows must keep syncing exactly as they do today. By default the barrier stays on, so only a caller that opts out gets the faster behaviour.

Today the barrier is written out in five places: the Apply error path, the end of RunApplySteps, after RestoreBackup in btnRestoreClick, and both the failure and success paths of Label4Click. Each place calls Note("SyncChangedFiles") and then engine_->SyncChangedFiles(). Only RunApplySteps looks at the return value, and it logs a failure. DryRunApply builds a TOptiFrame over a TPUBGLib that points at a scratch path, so every apply it runs flushes scratch files that will soon be deleted.

I'll put the barrier in one private helper, Sync(), that all five sites call. It checks a new durable_ member. When durable_ is false it returns true at once, without calling Note or the engine. When it is true it does the Note and sync exactly as before and returns the engine's result. RunApplySteps then logs only on a real failure; with the barrier off there is nothing to log. The other option is to guard each call site with its own if, but that repeats the check five times, and a future flow could easily forget it. One helper keeps the Note and the sync together. Skipping the Note as well is on purpose: an observer then sees honestly that no sync happened. durable_ defaults to true, and a public SetDurabilityBarrier(bool) turns it off. DryRunApply calls it right after it constructs the page. It does so before the pageBuilt hook runs, so that hook could still turn the barrier back on if a test wants to.

Tests should pin down a few things. With the default setting, each flow still shows SyncChangedFiles to the observer in the same order as before, including on the error paths of Apply and Clear. After SetDurabilityBarrier(false), no SyncChangedFiles shows up during Apply, while the Apply result is still Done and still reports the skipped writes. The dry-run report should otherwise come out unchanged.